The simulated dialog framework cannot type into the edit field of a drop-down combo box. Scripted typing there yields no CBN_EDITUPDATE or CBN_EDITCHANGE notifications, and the field never shows its text. Typing into such a combo box should behave like a real one, so dialog handlers that react to edits can be tested.

The sample dialog in this file handles combo 30's CBN_SELCHANGE and CBN_CLOSEUP and the edits' EN_UPDATE, and records each as a string in events. It has nothing for combo box 32's edit notifications. The simulated ComboBox currently hands a type action to the base Control. Choosing an entry only sets selection_ and invalidates the window, so an editable combo box never shows the chosen text. Painting always draws the selected item, never the window text. So the simulator needs three things: a type case that sends CBN_EDITUPDATE and then CBN_EDITCHANGE for each character, a shared choose helper that also copies the entry's text into the edit, and painting that shows the window text when the box is neither a drop list nor owner-drawn.

In this dialog I add OnComboEditUpdate, which records the edit's text as of the update, and OnComboEditChange. I wire both to control 32 in the message map. A drop-list combo box still falls back to Control::user. Since a handler may destroy the window, the window should be looked up again before each notification. The scripted test types "ab" into 32 and should pin down the update/change pairs in order, carrying "a" and then "ab".